When importing CSV data, the open dialog should come back to the file chosen last time: its folder, with that file's name already proposed. Today the import goes through its own dialog handling, separate from the shared file-dialog helpers. The shared "open file" helper only accepts a folder, so it cannot do this. Opening and saving should treat a remembered path the same way, so choosing a file again takes no extra browsing.

Right now askOpenFileName takes a folder and simply calls setDirectory with existingFolderOrHome(folder). A remembered file path such as s_importFile, which the import stores, therefore cannot be passed to it. The import in rpZavuzeduvad::importData works around this by calling QFileDialog::getOpenFileName directly and doing its own documents-or-home fallback, with the isDir check and the comment about a missing folder showing up as a file name. askSaveFileName already handles a start path properly. An empty start or a directory opens that folder, falling back to home if it is missing. A file path opens its absolutePath and calls selectFile on the file name. I will move that branch into a small helper, openAt, and call it from both functions, instead of copying it into the open path.

Changing the open helper's parameter from folder to start is safe for callers that pass a folder, because a directory still gets setDirectory with no proposed name. The header comment needs to say it starts "as askSaveFileName does". The import then calls askOpenFileName, seeded from documentsFolder() when s_importFile is empty. That lets the file drop its QDir, QFileDialog, QFileInfo and QStandardPaths includes. An edge case: a remembered file whose folder was deleted falls back to home while still proposing the old name. Tests should cover an empty start, an existing folder, a file path in an existing folder, and a file in a missing folder.